The rail slides back in while I'm dragging a file onto it or have one of its menus open. That happens as soon as the pointer wanders off the rail. It should stay out for the whole drag or menu and be checked again once that ends, so the interaction isn't cut off.

Right now RailHover decides whether to keep the rail out from the pointer position, expansion state, dock, edge notifications and the status-menu hold. The hold is tracked by isHoldRunning(), which feeds input().holdRunning and lets scheduleHide() bail out early. A file drag or a context menu on the rail is invisible to all of that. Once the pointer leaves the side band, scheduleHide starts the hide timer and the rail collapses under the user. The hold mechanism is tied to a timed duration with m_holdUntil, so I don't want to bend it to an open-ended interaction. Instead I'll add a separate m_interactionActive flag. It is OR'd into holdRunning and into the scheduleHide guard.

setInteractionActive ignores repeated values. On becoming active it cancels any pending hide. On becoming inactive it calls poll() right away if polling is running, so the rail is looked at again at once. The view has to report the interaction. ApplicationDelegate probably needs to connect a RailView signal to this slot. A test should show that a pending hide is cancelled, that the rail stays expanded over a long wait, and that a hide is pending again on release and then collapses the rail.